Reading a run of plain decimal digits as a number is written twice, once in the image-extraction pattern support and once in the date-detection rules, with different length limits. There should be one shared, tested reader that accepts only ASCII digits and refuses anything that might not fit.

Today the pattern support has its own asciiNumber, which refuses empty text, more than nine characters, and anything outside '0' to '9'. The detection rules carry a near copy, number(), with the same loop but a four-character cap. I want one version in core::chars next to the other text helpers, declared with std::optional. The pattern support will forward to it, and the detection rules will call it directly. I keep the nine-digit limit because nine digits always fit an int. This widens the detection rules from four digits to nine. The regex captures probably bound their lengths anyway, but I still need to check the year, ISO and numeric rules and smallCount.

The test should pin down these cases. Leading zeros still read, so "0042" gives 42. Arabic-Indic digits give nothing, because only the ASCII range counts. A leading minus gives nothing. Ten digits give nothing rather than overflowing. While I'm in the helper tests, I'll also cover firstCodePoint on text starting with a surrogate pair, so it returns the whole code point and not a lone half.